Searching a large collection of books is slow, because every text field of every book is lowered and compared character by character, even when the comparison cannot succeed. Searches should run noticeably faster, especially on big libraries, and give exactly the same results as now.

Right now searchLowerInto calls searchLower for every character, even plain ASCII, and TPreparedMatch::text always lowers the whole value into m_buffer before calling textMatch. Most catalogue text is ASCII, so I can lower it inline: below 0x80, add 0x20 when the code lies in 'A'..'Z', which the unsigned subtraction tests with a single compare. Everything at 0x80 and above still goes through searchLower, so behaviour is the same provided searchLower maps ASCII the same way, which I should confirm. For Equal and Different I can skip the lowering entirely when the lengths differ, since searchLowerInto resizes out to text.size().

That shortcut is only sound if searchLower never changes length and textMatch compares the full strings for these two operators. Both are worth a quick look. Alongside this, the matcher reads book.Values by a column index worked out once instead of calling View on every test, and the collection reserves space before copying. Tests should pin down mixed-case ASCII, non-ASCII letters, the edges '@', 'Z', '[' and 0x7F, and Equal and Different when the lengths differ.